The main window gives office staff no way to narrow the open case requests list. When a load brings in new requests, nothing calls for attention. The awarded cases cannot be taken out of the program, and a signed-in window left unattended stays open for anyone at the desk. Staff want four things: a search field over the open requests (hospital, case number, insurance, category, description, date), an alert when new requests arrive, a CSV export of the awarded list, and a lock after idle time that needs the user's password to lift. Each should be something the office can switch off in the [Client] section of Dorvane.ini.

The main window builds its pages in the constructor: case detail, awarded case and admin pages, each from its own source file. LoadProviderQuotes fetches the quotes, shows any error, and calls FillCaseLists. Nothing runs after that fill, so no code knows when new open requests have arrived. Nothing filters the tree, nothing exports, and nothing watches for idle time. The header comment lists the tab source files, and the extras need a home alongside them.

I will keep the logic outside the widget, in workspace classes: cOpenCaseFilter for matching, cNewQuoteWatch for spotting new requests, cIdleClock for idle time and cClientSwitches for the ini switches. The window class only owns them and wires up controls. I could put the search matching straight into a tree-walking slot, but a separate index can be tested without a GUI. It also lets a benchmark time the match rules over 10,000 quotes on their own, apart from the tree relayout. The filter is indexed once per load and then applied per keystroke, which is why I need a single hook, QuotesLoaded, called right after FillCaseLists. It reindexes, reapplies the current text, and then checks for an alert. Two new source files, MainFormSearch.cpp and MainFormExtras.cpp, hold the code, and CreateExtras is called from the constructor after the other pages so the extras can sit in free space on them.

There are several edge cases. An empty search text shows everything. A case match keeps all of its quotes, and a quote match keeps its case, per the filter's rules; the Visible vector follows tree order, case then its quotes, so applying it must walk QuoteCounts in step with the tree. There may be no system tray, so the alert falls back to the taskbar attention flag alone. LastAlertTitle, LastAlertBody and AlertsRaised record what was raised so tests can check it without a tray. The export must leave no partial file on failure. The lock's only request is the password check, which reads the user's record the same way sign-in does. Asking for the export path goes through a replaceable std::function so tests can skip the save dialog.

Other changes follow. The sign-in form should find Dorvane.ini beside the executable or else in the user's configuration folder, so the switches and server addresses come from the same file. The demo-shots program has to set ProgramFolder before building the main window so the switches are read. New forward declarations (QLineEdit, QSystemTrayIcon, cLockView) and includes (the workspace headers and functional) go in the header.

Tests should pin down several things. Typing part of a hospital name hides the non-matching items, and Escape clears the search. A wrong password leaves the window locked and the right one unlocks it. A second load with added requests raises exactly one alert, and a load with none raises nothing. The export writes the expected CSV rows through the replaced AskExportPath, and an unwritable path leaves no file. Each switch turned off means its control is never made.